The headless game tests describe the start of play wrongly. They assume that holding right in the pass where up-then-right starts play already turns the ball. In fact the pass that starts play does not steer; steering only shows in the next pass. The test should hold the keys long enough for that and pin down both passes.

The bundled-course win check also allows an absurdly large pass budget, so a broken winning script would spin far too long before failing. It should fail within a budget close to what a real win needs.

The menu-to-play test feeds a key script: up at pass 0, right at pass 1, both released at pass 2, escape at pass 6. The trace shows field 1 as "1" after pass 0 and "0" after pass 1, so pass 1 is the pass that starts play. The test then expects field 7 of trace line 1, the heading, to be 6.283185308 - 0.2. That assumes the starting pass also steers, and it does not. Pass 1 leaves the heading at 0.0, and only a later pass with right still held turns it. With the releases at pass 2, right is probably no longer down when the first steering pass runs, so no turn would ever appear in the trace.

I move both releases to pass 3, so right is still held through pass 2. The expectations become 0.0 for trace line 1 and 6.283185308 - 0.2 for trace line 2. Asserting both values matters. The zero records that starting play does not steer, and the wrapped value records that the first real playing pass turns by -0.2. Exact double equality on the parsed trace stays as it was, so the trace text must keep enough digits; that is worth checking. The menu and play screenshots at passes 0 and 1 are unaffected by the later release.

For the win test, the run uses the bundled win.keys with a 10 ms clock step and a frame cap of 100000. I lower the cap to 3000. That should still leave room for the script to finish, but I need to confirm the scripted win completes well inside 3000 passes. A regression would then end in a quick wrong exit status instead of a very long run. The test still expects exit status 255 and the "Sie haben gewonnen" message on stderr.